Every element's kept path data is currently its own heap allocation, sized exactly and held until the drawing is written. A drawing made of many small paths therefore spends more on allocator bookkeeping, and on allocator time, than on the points themselves, and freeing them all later is just as slow. The compact bytes of many elements should be packed side by side and released together. This has to hold both for paths kept one at a time and for paths parsed ahead on another thread. Every element must still expand to exactly the bits it was given.

Today CompactSubpaths::Assign adds up the exact size of all the subpaths (a 4-byte count plus a closed byte per subpath, then each segment's parts) and allocates an uninitialised unique_ptr<std::byte[]> of that size. It writes the records into it and owns it. So each element holds one small allocation. In the parse-ahead path, Parse calls Assign once per parsed element, so a large file with many short paths makes a flood of tiny new/delete pairs. The layout already encodes where each subpath and segment ends, so the owner only needs a start pointer and a count. That means ownership can move somewhere else.

I'll split the size computation and the writing into free helpers, KeptSize and Write. CompactSubpaths becomes a non-owning view: a const std::byte* plus count_. The bytes live in a CompactStore, a list of blocks, each a vector<std::byte>. Room hands out space from a 64 KiB block. A request bigger than a quarter block gets a block of its own, so the block being filled isn't wasted. Pointers stay valid when blocks_ grows, because moving a vector of vectors moves the inner buffers, not their bytes.

For the parse thread, sharing one store would need locking. Instead, the worker appends into a per-chunk vector through Append. That vector may reallocate while it grows, so views are made only after it is whole and shrunk to fit, from recorded offsets and counts, using View. The chunk's block is then handed to the consumer's store with Adopt once something from it has actually been taken. That happens in KeepTaken, both before moving to the next chunk and in the destructor. A chunk whose parses were all skipped or failed is just dropped.

Things to watch: an empty subpath list makes KeptSize zero, and Room(0) returns the current free_, possibly null. That's fine, because expanding a count of zero reads nothing. Assign called again no longer frees the old bytes; they stay in the store until it goes, which is acceptable. The header comment, the AllPoints read and the parse-ahead constructor, which now takes the store, all need updating. Every other caller of Assign probably needs a look too, to find a store that outlives the views. Tests should pass a store to the existing cases. They also need a stress case with thousands of elements, a mix of small ones and ones over a quarter block, some appended into an adopted block. It should check that every element still expands bit for bit after everything else was kept.